The home screen tests are harder to read than they need to be. The test fixture carries several helpers that each serve only one test: opening the home screen, waiting for calendar loads, fetching the service's own upcoming-meetings reply, and expecting the calendar-connect page. The "browser opened this URL" check also exists both as a helper and copied inline. Comments restate what the code says, and vertical-order checks take four lines each. I want the tests shorter and more direct, and I want them to cover exactly the same behaviour and assertions as before.

The `HomeScreen` fixture has `openHome`, `waitForLoads`, `expectConnectPageFrom` and `upcomingReply`. Only the long groups-and-sidebar test uses `openHome` and `upcomingReply`. `expectConnectPageFrom` hardcodes the connect URL. That means the hero's "Open meeting" check, which needs a different URL, repeats the same Browser/click/compare block inline. To follow one test, the reader has to jump up to the fixture for steps that are really part of that test's story.

First I make the browser helper take the URL, as `expectOpens(app, pressed, url)`. That single helper covers the reconnect banner, the "Connect Calendar" card and the hero's meeting link, so the inline block goes away. For the vertical comparisons I add a small `topOf` helper that returns the item's scene y. For a null item it returns `qQNaN()`. A separate ASSERT on pointers is then unnecessary: any comparison with NaN is false, so `EXPECT_LT` fails and its message still explains what was meant. The one behaviour shift is that a missing row now fails the expectation without stopping the test early. I accept that, because later steps don't dereference those rows.

I inline the single-use helpers into the test that uses them. `openHome` becomes `openWindow` followed by the two waits, for six meetings and for the "Daily standup" row. `upcomingReply` becomes the direct client `Get` with the bearer header. Its status check becomes `ASSERT_TRUE` rather than `EXPECT_TRUE`, which is stricter: parsing an absent reply makes no sense. `waitForLoads` was a two-step wait: a count threshold with a 5000 ms timeout, then not-loading. I fold each use into one `waitUntil` with both conditions joined by `&&`. I need to check that the default timeout of `waitUntil` is long enough with the interval set to 150 ms. I also check that requiring both conditions at the same instant is no flakier than sequential waits. It should be fine once the count has passed and a load has finished. For the return to Home, "at least one more load than when left" is written as `calendarLoads() > whenLeft`, which matches the old `>= before + 1`. I rename `afterLeaving` to `whenLeft`.

A few assertion groups collapse into one condition. The critique row existing, being off and showing "OFF" become a single `ASSERT_TRUE`. The sidebar existing with light colour `#faf6ee` becomes another. The collapsed form reports less precisely which part failed. These are preconditions, though, and the later steps depend on all of them, so asserting is right and the lost detail costs little. Waiting for the model to be gone and then for loading to stop also merges into one wait.

I drop the comments that narrate obvious structure, such as the theme-switch line and the "same window goes on" line. The one explaining why the empty-state tuple has no connect offer goes too, since the expected tuple says it. Comments that state the rule under test stay, for example the one about each flip being sent and the one about order being kept across reloads.

The assertions themselves stay the same. That includes group names, request counts for settings, notes and preferences, the no-load-after-leaving check and the night colour `#16161a`, along with every screenshot name. A run should still pass the same checks. The only differences should be the slightly stricter reply status, the collapsed preconditions and the NaN-based failure when a row is missing.